The C++ sources in the engine, its fake test engine and the test helpers do not follow one consistent layout. Trailing comments use two spaces before them in some places and one in others. Short stub functions and template heads sit on a single line. Long signatures are wrapped by hand, and one include is out of order. Running the project formatter over any of these files produces a large unrelated diff, which buries real changes in review. The tree should be brought to a single formatter-clean layout in one pass, with no change in behaviour or in the exported entry points.

Today the code is laid out by hand. `Guarded`, `WithDataset`, `Resolve` and `WriteTransaction` put the template head on the same line as the declaration. The `VmxLock`, `VmxUnlock`, `VmxKill`, `VmxReadNote`, `VmxWriteNote` and `VmxFetchField` stubs that return `VBIS_UNAVAILABLE` are one-liners, in both the real engine and the fake one. The same goes for `TOpenDataset::Top`, `TOpenDataset::Bottom` and the `TTempFolder` destructor. Closing-namespace comments and other trailing comments mostly use two spaces, and `<dirent.h>` sits out of alphabetical order among the includes. None of this is wrong, but it disagrees with what the formatter emits.

That disagreement is the real problem. Anyone who formats a file before editing it drags along dozens of whitespace hunks. Anyone who does not leaves the tree drifting further. I could loosen the formatter rules to accept what is already there, but the existing code is not even self-consistent. The `TKivSettings` comments are padded to one column while others are not, and some long calls are wrapped and others run long. So I would be encoding accidents. Reformatting every affected file once, in a change that does nothing else, is cleaner. After it, each later diff carries only intent.

This has to be a mechanical pass and nothing more. The rules it applies are these: a template head goes on its own line, and function bodies are never collapsed onto one line. Trailing comments get exactly one space, and includes are sorted. Parameter lists, expressions and constructor initialisers are rewrapped to fit the line limit. For example, the `VmxGet` parameters are rebalanced, and the `TDataset` initialiser list packs `FDb` and `FDefinition` onto one line. I will not rename, reorder declarations or touch logic, even where something tempts me. Keeping the change purely about layout is what makes it reviewable.

A few spots need a careful look rather than trust. In `BuildDataFile` the SQL text is built from adjacent string literals, with a comment wedged after the first one. Rewrapping must keep the literals adjacent so they still concatenate, and keep the comment about nobody seeing the file. The `#ifndef FAKE_ENGINE_PARTIAL` guard around the fake `VmxFetchField` must still enclose the whole expanded body, or the partial build would gain the symbol it is meant to lack. Moving `<dirent.h>` after `<cstring>` changes include order. These are independent system headers, so I do not expect an effect, but it is the one reorder that is not pure whitespace.

The real engine's `extern "C"` and `VBIS_API` markers, return types and parameter lists must come through untouched, so the exported names the loader resolves with `dlsym` stay the same. The other sources touched by this pass are the fake engine, the dataset header and implementation, the settings struct and the test loader. They follow the same rules. Probably some other files in the project also need the pass, and I should run the formatter across the whole tree rather than only the files I happen to know about.

For verification, the existing build and tests should pass unchanged, since no behaviour moves. The useful new check is that running the formatter over the tree a second time yields no edits. It would be worth making that part of the regular checks, so the tree cannot drift back. I also want the partial fake engine to still be rejected as not fully loaded, which confirms the guard survived the rewrap.